The one-pole lowpass and highpass coefficient routines in Dravenor each compute their own prewarped angular frequency with the same arc-tangent expression, and the explanatory comment sits on only one of them. They could drift apart quietly. The goal is for both filters to share one documented warping calculation, with every coefficient value unchanged, so that later edits to the warping apply to both filters at once.

Right now onePoleLowpassCoefs and onePoleHighpassCoefs each work out w as 2·atan(π·hz/sampleRate)·sampleRate in double and then cast it to float. Only the lowpass carries the note that the arc tangent keeps w below π times the sample rate. Both then set k = 2·sampleRate and build a and b from it. The expressions are the same, so nothing is wrong numerically. The risk is maintenance: someone changes the warping in one filter and forgets the other.

I'll pull the expression into a small free helper in the anonymous namespace, next to expRangeD. It takes hz and sr and keeps the double arithmetic and the single cast to float, so the results stay bit-identical. I'm making it a free function rather than a member because it only needs the sample rate passed in, and that keeps it easy to test. The comment moves onto the helper. The k, a and b formulas stay as they are. A test should check that a and b match the earlier inline formula exactly at a few frequencies, including ones near Nyquist, where the arc tangent clamping matters.